Whether the project has unsaved changes lives as a bare shared flag on the core state. Any subsystem handed it can write to it: the CPT graph rescale currently feeds it to the scales dialog and then restores it. The project's lifecycle is also wired up piecemeal in startup, with its commands registered on their own. I want one place to own the project's lifecycle and its unsaved-changes state, with the main window going through it. The graphs should only be able to ask whether there are unsaved changes, never set or clear them.

Today main builds GraphsState from CPTGraphInputs holding core.CPTData, core.Scales, core.Modified and ui, so the graphs get the modified flag itself. The old rescale test shows the result: the scales dialog's OK writes into that flag, and the graph then restores it, so the flag is written by code that has no business owning it. Separately, VorForm is built from core alone and RegisterProjectCommands(form) wires the project commands in as one more free-standing registration. Nothing owns the project's life as a whole.

I will put a ProjectController over the core, made right after ResultsState and before GraphsState and the form. It is then declared earlier, so it outlives both. The graphs get a callable that returns project.Modified(), so they can read the state but never write it. Handing them a const reference to core.Modified would also stop the graphs from writing, but the flag would still sit on core where anything else could set it. The controller should be the single owner. VorForm takes the controller, since the main window supplies its dialogs. The separate RegisterProjectCommands call goes away, and I still need to check that the commands are registered through the form or the controller, so none of them is lost.

Rescale's callback now gets its own local changed flag to pass to Scales::OK. One edge case must keep working: on Cancel after typing, nothing is repainted while there are no unsaved changes, but with unsaved changes the typed range's chart is repainted with its stored range. Tests should pin down that the modified value never changes across a rescale, that only the changed chart repaints (a depth change clears everything), and that the cancel behaviour follows the modified state. The graph fixture needs a lambda that reads its modified flag.